The quick test for whether the angle between two axes is clearly under a given room lives privately in one source file. Cone code elsewhere needs it too, and for rooms past a right angle it gives no answer. One shared, cheap check is wanted, with no square root or division.

Today `clearlyCloser` sits in an anonymous namespace in this file, inside `hostkit::opt`. It compares c² with a squared polynomial cosine bound times `lengthsSquared`, with a 1e-12 margin. It returns false whenever room is outside (0, 1.5] or c is not positive. The shared header is about to carry an inline `clearlyCloser` in the same namespace with the same signature. That version says yes for any room of 1.5708 or more when c is positive, and it comes with a matching "clearly farther" test in place of `roughAngleBetween`. Keeping the private copy would make every unqualified call here ambiguous, so I drop it and let this file use the header one.

Callers here behave the same for rooms up to 1.5. For rooms between 1.5 and 1.5708 the bound is still positive, because 1 − r²/2 + r⁴/24 stays above zero there. Past 1.5708 with a positive cosine, these callers now get true where they used to get false and fall back to the exact angle. I still need to check that every caller accepts that. Tests should cover NaN and non-positive c returning false, room ≤ 0 returning false, the behaviour at the 1.5 and 1.5708 boundaries, and near-equal angles where rounding must not flip the answer.